Walking a stored page and searching it are slower than they should be. Most of a walk over a page's entries goes to skipping over packed tails, and the reader that does this is slow whenever a skip crosses many runs. The reader should skip a long stretch of a packed run sequence quickly, and it should stay cheap when used as a local inside a tight loop. It must decode exactly what it decodes today, stop with the same consistency errors on bad input, and give positions that another reader can resume from.

Today `RunReader` keeps its whole state in one `RunPosition` member, `at_`. That state is the input offset, the output count, the bytes left in the current piece, the fill byte, and the repeat and next-repeat flags. `position()` returns a const reference to that member. `Skip` handles a skip that runs past the current piece this way: it moves `in` (for a literal piece) and `out` forward by `left`, sets `left` to zero and calls `NextPiece`, once for every piece the skip crosses. Each `NextPiece` call reads a run count, checks it, and writes all the fields back. The comments already claim that everything is inlined so that a reader local to a loop stays in registers. But `position()` hands out a reference into a struct member, and every piece goes through the struct, so the compiler probably cannot keep the state out of memory. Walking a page's tails is mostly long skips, so that per-piece traffic is where the time goes.

I'll flatten the state into scalar members: `at_`, `out_`, `left_`, `fill_`, `repeat_` and `nextRepeat_`. `position()` then builds a `RunPosition` by value, and the resuming constructor unpacks one field by field. `Read`, `ReadByte`, `Advance` and `NextPiece` keep their logic and just use the scalars.

`Skip` gets a rewrite. If the count fits in the current piece (`count <= left_`), it moves `at_` forward for a literal piece, calls `Advance`, and is done. This is always the case for an unpacked stretch, because that is one piece of length n. Otherwise it takes off the rest of the current piece. It then starts from locals: the input position after that piece (`at_ + left_` for a literal, `at_` for a repeat), the output count, the next-repeat flag as the current kind, and the fill byte. It loops over run counts in those locals only, and writes the members back once at the end.

I am not keeping the loop that calls `NextPiece`. That loop commits every piece to the members, and avoiding that is the whole point. The cost is that the loop repeats `NextPiece`'s checks, so they have to match exactly. A literal run that fails to parse, overruns the room left (`n_ - out`), or overruns the input stops with 522. A repeat that fails to parse, overruns the room, or is non-empty at output zero stops with 530. A non-empty literal sets the fill byte to its last byte.

The edge cases need care. After taking off `left_`, count is positive, so a zero-length piece never satisfies `piece >= count`. Such a piece just flips the kind and the loop goes on, as `NextPiece`'s do-while does. When a piece ends exactly where the skip ends, `left_` becomes zero and `nextRepeat_` is the opposite kind, so the next `Read` or `ReadByte` calls `NextPiece` and carries on correctly. `at_` lands at `pos + count` inside a literal and at `pos` inside a repeat, because a repeat consumes no input. `Finish` still goes through `Skip(remaining())`. Callers of `position()` that bind a const reference still work through lifetime extension. Any caller that keeps that reference across further reads would now hold a snapshot and needs a look. The search index that `PageEntries` builds reads keys from the heads, not through this reader, but slices resume it from stored tail positions, so they depend on positions round-tripping exactly.

Tests should compare a `Skip` of every length over a packed stretch with byte-by-byte reading. The comparison should cover the resulting `position()`, the bytes read after it, and a reader resumed from that position. The stretch should include empty runs, a skip ending exactly at a piece boundary, and a repeat after a skipped literal, so the fill byte is checked. Tests should also check that malformed literal and repeat counts met during a long skip still stop with 522 and 530, and that a plain stretch skips and finishes unchanged.